The server's method dispatch rejects any call whose argument count is not exactly what the method declares. Some methods need trailing optional arguments: the prefix methods, for example, should work with or without the period (branch, table, start). Dispatch should accept a declared range of counts, and its error message should state that range.

Today dispatch compares args.size() with m->args.size() and fails with ErrorArguments on any difference. That makes every declared argument mandatory. The prefix change now treats the period as optional: changePrefix checks whether more than five arguments were passed and, when a period is given, insists on all eight. So the gate in dispatch has to let shorter calls through. I give the method entry a minimum count and keep args as the maximum. A negative required value means "all of them", so existing registrations keep their exact-count behaviour. I prefer this to one registration per arity, because the handler already branches on the count.

The message should read "de X a Y" when the counts differ and a plain number otherwise. Tests should pin down that the exact-count methods behave as before, and that a short prefix call is accepted. Counts below the minimum or above the maximum must still be rejected with the ranged text.